The stream sidebar becomes sluggish when a stream has many columns. Each column row shows a live value that updates about five times a second, and with hundreds of rows the whole sidebar spends its time on layout work every tick rather than simply redrawing the numbers. The value slot is already fixed-width and right-aligned, so a changing value never needs to move anything around it. I want value updates to cost only a repaint of that slot. They should look the same as today: monospace, right-aligned, dimmed when there is no value, and cut off cleanly if too long.

Today StreamColumnRow builds its value as a QLabel from plainLabel. It gives it the system fixed-pitch font at the widget's point size, right and vertically centred alignment, and a fixed width of 96. Every setState call pushes the formatted string through setText and flips the foreground role between WindowText and PlaceholderText depending on whether column.displayValue is set. The label rows only change when textsChanged is true, but the value changes on nearly every tick. A QLabel whose text changes probably invalidates its size hint and asks the parent layout for new geometry. Multiplied across many rows at five updates a second, that relayout is the cost. The width is fixed and the height never meaningfully changes, so that work is pure waste.

Rather than fighting QLabel with size policies, I'll write a small widget, FixedValueText, whose size is decided once. It takes the width in its constructor, applies the same mono font, computes a height from fontMetrics().height() plus a small margin, and calls setFixedSize. Its setText and setDimmed return early when nothing changed and otherwise just call update(), so a tick only schedules a repaint. The sizeHint returns the current width and the stored height, and paintEvent draws the text right-aligned and vertically centred in rect(). The pen colour comes from the palette: PlaceholderText when dimmed, WindowText otherwise, which matches the old foreground roles. Text wider than the slot is elided on the right with elidedText against width(), so long values never spill. That is a deliberate change from the label, which would just clip.

One edge case is a font change after construction, for example from a style or application font update. I handle it in changeEvent on QEvent::FontChange: recompute the height and call setFixedHeight, still passing the event to QWidget. The header swaps value_'s type from QLabel* to the new class and declares text(), so callers or tests can read the current value. Anything else that touched value_ as a QLabel still needs a look. I also need QPainter included.

A test should check that setText stores and returns the string and skips an update when the text is unchanged. It should check that the widget's size stays at 96 wide and the computed height across text changes. Another test should confirm that setState with no displayValue leaves the widget dimmed and that a present value clears it.